Several test files each keep their own private helper for reading one pixel's colour off a surface. The copies differ slightly in signature and in how they read the bytes. The tests should share one definition, so they cannot drift apart and new tests don't grow another copy.

In this message test file, PixelAt takes a const CDIB32* and gets the pixel with GetPixelAddress. It builds 0xRRGGBB from bytes p[0], p[1] and p[2]. The other copies take a non-const CDIB32*, memcpy four bytes and mask with 0xFFFFFF. On a little-endian host the two give the same value, with the top (alpha) byte dropped.

I'll put a single PixelAt in the shared support header that already holds SurfaceWords. It will take const CDIB32*, so callers can pass const or non-const pointers, and it will read through ReadPixelAddress. The memcpy-and-mask form matches most of the copies. Every file that defined its own copy then includes the header and drops its local one. I still need to check whether any of them relies on cstring for anything else. One copy lives in a fixture header inside namespace kestrel::test, so its users need the shared one visible there too. No test expectations should change: the existing pixel assertions in each suite must still pass.